The key-handling tests for the arena game also hold a long scripted replay test. It drives two sessions through 4000 mixed ticks and key presses built from a seeded `std::mt19937`, and compares snapshots after every event. It does not belong with the focused keyboard tests. It is heavy to run, and its closing check only asks that something happened during play. The keys test file should go back to covering individual key behaviours only, with no dependency on random scripting.

Right now `ArenaGameReplay.AScriptedGameReplaysExactly` builds an event list from a `std::mt19937` seeded with 7. A `key::kReturn` goes in every 500 steps, a tick (encoded as 0) when the pick is under 55, and otherwise a key drawn from a fixed table. It feeds each event to two `Session(1)` objects and asserts that `snapshot` of both games matches after every step. At the end it checks that the frame counts agree and that `bestScore > 0 || lowestLives < 5`. It is the only user of `<random>` in the file.

The test is a poor fit for this file. Everything else here pins one key's effect on state, the scroll and the focus rects. This test is a broad determinism check. Both sessions run the same code from the same start, so it can only catch hidden shared or non-deterministic state, and it costs thousands of snapshot comparisons to do so. Its last assertion is also weak and tied to how the scripted play happens to go. If gameplay tuning changes, a run with no score and no lost life would fail the test without any real fault. I considered trimming it to fewer events or a fixed hand-written script. But its purpose differs from the rest of the file, so I am taking it out of this file entirely rather than reshaping it here.

With the test gone, the `<random>` include has no user, so it goes too. `<algorithm>` stays, because other tests may still use `std::max` or `std::min` and that needs checking before I touch it. Whether replay determinism should be covered somewhere else, perhaps in its own suite, still needs a look. The remaining key tests, such as the running-keys repaint test, keep their assertions as they are.